The agent connects to the cloud and the printer, but it cannot take part in print jobs from the cloud yet. It does not answer remote print requests that download a G-code file, upload it to the printer and start it. It does not serve file-list or thumbnail requests either. These features need to run inside the agent so that cloud users can browse files, see previews and start prints. The download directory and the feeder settings file should be configurable through DOWNLOAD_DIR and FEEDER_SETTINGS_FILE, with sensible defaults.

Right now the Agent header holds the printer client, the UI link, the status reporter, the printer commands and the cloud channel. The constructor wires only cloud and core. The remote print, file list and thumbnail modules exist, but nothing owns them or installs their handlers on the dispatcher. I'll add owned unique_ptrs for RemotePrint, Thumbnails and FileList, plus accessors. A new wirePrintJobs() runs after wireCore(). It builds each module from hook lambdas that call the moonraker client and the status snapshot, so the modules don't depend on the Agent directly. AgentOptions gets a RemotePrintOptions. Empty fields fall back to DOWNLOAD_DIR and FEEDER_SETTINGS_FILE from the env, so tests and embedders can override them without touching the environment.

Member order matters for destruction. The three new members go before mChannel, because the comment there says the channel must come after what its tasks use so it is stopped first. The channel's handlers can reach these modules, so they have to outlive it. FileList's thumbnail hook calls into mThumbnails, so Thumbnails is declared before FileList. That way it is destroyed after FileList and never dangles. The download worker starts in Init before mChannel->start(), so no request arrives before it is ready. The env defaults table needs the two new keys. The test rig should point DOWNLOAD_DIR into its temp dir. A test should check that a remote print request downloads, uploads and starts the print, and that a file-list request gets a reply.